UnpackAscii drops the bytes of a final group shorter than three, so when the byte count is not a multiple of three, the tail of the packed text is silently lost. It should always yield length * 4 / 3 characters, decoding every byte it is given.

Right now UnpackAscii only loops while i + 2 < length, so it decodes whole three-byte groups and nothing else. A buffer of, say, 4 or 5 bytes loses its trailing one or two bytes entirely, even though PackAscii can produce such sizes when nChars * 3 / 4 is not a multiple of three. The header comment promises four characters per three bytes, and callers probably rely on the count matching. I'll loop while i < length, read zero for any missing b1 or b2, emit all four characters as usual, and then truncate to length * 4 / 3. That keeps the bit extraction in one place instead of adding a separate tail branch. Zero or negative lengths return an empty string early, which also avoids a negative reserve.

The header comment needs the length * 4 / 3 total spelled out. Tests should round-trip PackAscii/UnpackAscii for nChars values whose byte counts leave remainders of 0, 1 and 2, check the output length is exactly length * 4 / 3, and check that length 0 gives an empty string.